Opening a record file that has a rollback journal beside it skips every check on the file, so a write-ahead-log file with a stray journal gets handed to SQLite. It should be refused every time, untouched, with no files created next to it. When a hot journal sits in a folder this process cannot write, the file should still open after playback where that is possible. Failing that, or on a write there, the caller should get access denied, not "not a record file".

Today LoadFile runs CheckHeader only when HasJournal is false. With a journal present nothing is checked, because the first page may be half-written. A WAL database with a junk "-journal" beside it therefore reaches SQLite, which could create "-wal" and "-shm" files. I'll split out the part of the check that still holds before playback: the magic bytes plus bytes 18 and 19 both being 1. That becomes CheckJournalMode, and CheckHeader calls it too. Any failure from Connection::Open other than FILE_LOCKED becomes IO_ERROR, so a journal that can't be played back for lack of rights looks like damage. I'll let ACCESS_DENIED through both there and in NotARecordFile.

The harder case is a hot journal in a folder where it cannot be deleted after playback. Refusing the file would leave it unusable. Instead, when FolderTakesJournals is false, I'll open with locking_mode=EXCLUSIVE, set before the first read because that read does the playback. That way the journal ends with its header zeroed and no longer counts as hot. The lock is then released through EndKeepingLock after ReadLayout. Stale journal cleanup needs a writable folder, so it's gated on the same test. Engine::Write should answer ACCESS_DENIED up front in such a folder. A test should open a WAL file with a fake journal three times and expect IO_ERROR each time, with the file bytes unchanged and no "-wal" or "-shm" files.